`vodirev layout` misbehaves when given a folder, FIFO or device instead of a plain file. Reading such an input can hang. With `--rewrite`, an output path of that kind only fails with a vague write error, or worse. The command should refuse both cases up front, with a message that names the path and the reason.

Today `Load` reports `LayoutLoadStatus::kRefused` as "is too large". The shared text reading is now becoming regular-file-only, because a FIFO or device would block or never end. A refused input can therefore also mean "not a regular file", so I widen the message to say both. I still need to confirm that the layout loader's refusal path really covers the non-regular case and that no other status is reached for it. For `--rewrite`, the output currently goes straight to `WriteTextFile`, and any failure there shows up as a generic write failure.

`WriteTextFile` itself is gaining the same target check, so the command would fail either way. I still check in the command first, after loading the source and before building the text. That lets it print that the destination exists and is not a regular file, that it was not replaced, and return 1. A missing target should still be written. Tests should cover three cases. A directory given as the `--rewrite` target should exit 1 with that message and leave the directory untouched. A FIFO given as the input should return promptly with the refused message instead of blocking. A normal or new output path should still be written as before.